Several metrics sources each build a one-series Prometheus family (name, help, type, a single counter or gauge value) by hand. The process metrics have their own helper for this, and the terminal connection gauge builds its family inline. The copies can drift apart in how they fill in counter versus gauge values. Collectors should share one way of reporting a single unlabelled reading, so that every source exposes these the same way.

In this file, a local `single` helper fills a `prometheus::MetricFamily` with name, help and type plus one `ClientMetric`. It sets `counter.value` when the type is Counter and `gauge.value` otherwise. The `gauge` wrapper and the CPU-seconds counter in `ProcessMetrics::collect` both go through it. The terminal metrics' connection-count hook builds a similar family inline, so the logic exists twice. The natural home for it is the registry, which already runs the collectors, so I'm exposing it there as a static `MetricsRegistry::reading`. Making it static means callers don't have to go through `instance()` from inside a collector that the registry itself runs. I keep `gauge` as a thin local wrapper because the start-time and other gauges read better that way.

The behaviour has to stay exactly the same. The counter/gauge branch must carry over, and so must the single, unlabelled series per family. The terminal hook also needs to switch over, and the sites that had local `counterFamily` wrappers can call the registry directly while I'm there. I'll have a test scrape the exposition and check that `wayfarer_process_cpu_seconds_total` still appears as a counter with a value, and that gauges such as `wayfarer_process_start_time_seconds` still come out typed as gauges.